The result of `read_audit` exposes its entries under a field called `writes`. Each entry is one audit line, with read-back confirmation merged in and filters applied. The name suggests the list is raw write events, which misleads anyone reading or extending the audit reader. I want the field renamed to `records`, because callers and tests refer to it by name. Behaviour should stay exactly as it is: the same entries in the same order, the same `confirmed` merging, and the same `unreadable` count.

Today `read_audit(path, filter)` returns an optional result holding a list called `writes` and a counter called `unreadable`. Each element answers `value("host")`, `value("program")` and `value("confirmed")`. For the latest write, `confirmed` comes from a later read-back. For other entries it is null. A line cut short is skipped and counted in `unreadable`, and the remaining lines are still returned. What comes back is the set of audit records left after filtering and merging, not the raw write lines. So `writes` describes the list poorly, and it will read worse if the reader ever returns other kinds of lines.

I am renaming the member to `records` outright and not keeping `writes` as an alias. Two names for one list invites drift, and the field is internal enough that updating every user is cheap. The struct declaration, the reader that fills it, and every caller have to change in the same step. That probably includes whatever prints or summarises the audit, which still needs a look. The tests in this file are among those callers. `unreadable` keeps its name and meaning.

This is a pure rename, so the tests should keep asserting exactly what they assert now, only through the new name. Three writes produce three records, with `confirmed` true on the first and null on the second. Each filter case yields the expected hosts and confirmation values in order. A truncated line gives one record, one unreadable, and `program` equal to "veltra-setup". If any count or value changes, something other than the name was touched.